When the archive has a damaged header after some good entries, the extraction window shows an error box but still closes with result 1, as if everything was extracted. The entries after the bad header are missing. So a run that showed an error must never count as a success.

Today `RunState::outcome()` returns `entries` once failures and cancel are ruled out. `entries` becomes mrOk as soon as one entry is extracted. `UnRARError` only builds the text with `errorBoxText` and shows the box, and it records nothing in the run state. A damaged header reaches us only through that error path, not as a failed entry. So the run keeps mrOk, even though the entries after the bad header were never reached.

I'll add a flag to `RunState` that is set in `UnRARError` when a box is actually shown during a run. I only set it while `run_.running` is true, so errors shown outside a run leave the result alone, and I skip it for empty text. In `outcome()` I turn mrOk with the flag into mrExtractFailed. That keeps cancel and mrNone as they are, so a run that extracted nothing still leaves the window open.

I could force `entries` to mrExtractFailed inside the error handler instead. That would mix a shown error with a failed entry, and the extract-failed branch decides whether a cancel still wins. A separate flag keeps those meanings apart. The header comment needs updating, and the damaged-header test should now expect 7 and still exactly one box.